The window should offer the same list of orbitals that the command-line program prints: number, spin, energy, occupancy, symmetry, and which orbital is the HOMO and which the LUMO. It should also show the run's one-line summary and the note on which coefficients the file holds. Today all of this exists only as one pre-formatted text table, so a dialog can only show a block of text, not columns a user can read and pick from. Both programs must agree on every value, and the command line's printed table must stay exactly as it is.

At present `OrbitalTable` does everything in one pass. It builds the summary with `Summary`, which lives in the anonymous namespace. It works out column widths and writes a heading. Then, for each `OrbitalSet`, it picks `homoBeta` for beta sets and `homoAlpha` otherwise, and walks every column. Inside that loop it formats the energy with "%.3f". It takes the occupancy from the file with "%.4g", or, when the file has none and the HOMO is known, infers it as 2 or 1 (by spin kind) up to the HOMO and 0 past it. It tacks "HOMO" or "LUMO" onto the line and trims it. Finally it appends one "… coefficients held for …" line per set. The facts about each orbital and their text layout are fused together.

The window needs those facts as data, to fill its own columns. I could parse the printed table back into fields, but that ties the dialog to padding and trimming, and an empty symmetry or occupancy would shift the columns. I could copy the loop into the dialog, but then the occupancy inference and the HOMO/LUMO marking would exist twice and drift apart. That is exactly the kind of drift the shared HOMO search (`FindHomo`) and caption building (`CaptionOf`) are being pulled out of `main` to avoid.

So I will make the per-orbital work a function, `OrbitalRows`, that returns one `OrbitalRow` per orbital. Each row holds the number, the spin kind and its text, and the already-formatted energy, occupancy, symmetry and frontier strings. Keeping them as strings means both callers show the same "%.3f" and "%.4g" text. The summary becomes public as `OrbitalRunSummary`, and the coefficient notes become `CoefficientsHeld`. To do that, the anonymous namespace now closes right after `Coverage`, which stays private but remains visible to `CoefficientsHeld` in the same file. The header needs the row struct and the three declarations. `OrbitalTable` then becomes pure layout over these pieces.

The printed output must not move. Each line still gets the number padded to `numberWidth`, spin to 5, energy to 10 and occupancy to 9, plus the symmetry column only when `symmetryWidth` is positive. `TrimEnd(line + row.Frontier)` gives the same text as appending the marker and then trimming. When the frontier is empty, it trims the bare line as before. The coefficient lines still come last, in set order.

Edge cases carry over unchanged. When `homo` is 0 or less there is no inferred occupancy and no frontier mark. Sets without energies, occupancies or symmetry yield empty strings rather than indexing past the end. A closed set counts 2 electrons per filled level and an alpha or beta set counts 1. The frontier field is now assigned rather than appended, but a number cannot equal both `homo` and `homo + 1`, so nothing changes.

Tests should compare `OrbitalTable` text before and after on four kinds of run: a closed shell with stated occupancies, one with occupancies inferred from a HOMO, a UHF run with different alpha and beta HOMOs, and one carrying symmetry labels. A test of `OrbitalRows` should check that the row count equals the sum of `Columns()` over sets. It should also check that exactly one HOMO and one LUMO row appear per set when the HOMO is known, and none when it is not. For inferred occupancies it should check "2" against "1" by spin, and "0" past the HOMO. A small check that `CoefficientsHeld` names alpha and beta separately would round it out.